The model pages class holds every widget and piece of state for the QV5510 tab's display block. That means the settings read/defaults/write trio, the left/up/right key indicators, the display-test pattern label and checkbox, and the test pattern value. All of these sit inline next to the relay lamps and module buttons of every other model. The class is hard to read, and its header comment promises step buttons that do not exist. It also carries an empty page-entry hook. The QV5510 display settings and tests should be a self-contained unit that the model pages simply host, with the status poll, request buttons and key indicators behaving exactly as today.

Right now the `ModelPages` constructor builds the QV5510 block itself. `GroupBox_QV5510` holds a request trio made with `MakeTrio` and three hidden key labels, `Label_SWLeft`, `Label_SWUp` and `Label_SWRight`, coloured lime on the window-text colour. A separate "Kijelző teszt" group holds the pattern label, which starts at "1", and `CheckBox_KijelzoTeszt_QV5510`. `BindRequests` ties the three Qv5510 keys to the trio. `FillStatusRequest` copies the checkbox state and the `TestPattern` member into `StatusRequestInputs`. `ShowStatus` drives the relay shapes and then shows the key labels from `r.uKeys`: bit 1 is right, bit 2 is up, bit 4 is left. `EnterQV5510Page` has only a comment and no body.

The problem is structural, not behavioural. Nine widget pointers and a state member that belong to one QV5510 feature are mixed in with the other models' buttons and shapes. All four entry points (construction, request binding, status request, status display) reach into them. The settings page already moves its own building blocks into small helper types, and the calibration tests now reach PWM controls through an `Output` sub-object. Giving the QV5510 block the same treatment fits that direction.

I'll move the block into its own QObject-style group class. It builds its widgets under the page, exposes its outer widget so `ModelPages` can add it to the vertical layout, and offers `BindRequests`, `FillStatusRequest` and `ShowStatus` with the same signatures as the host. `ModelPages` keeps one pointer, `Qv5510`, and forwards to it in each of those three methods. The relay lamps stay in `ModelPages` because `ShowStatus` drives them from the same relay bits as the QV3320 page's lamps. I considered keeping the widgets in `ModelPages` and only pulling the construction into a free helper, which is how `MakeTrio` already works. That would leave the state and the status logic scattered, so it doesn't solve the readability issue. The widget object names, texts, colours and initial visibility move over unchanged, so anything that looks widgets up by name keeps working. The same goes for the `TestPattern` member and how it feeds `testPattern`.

`EnterQV5510Page` does nothing, so I'm dropping it along with its header declaration. Any caller probably sits in the main window's tab-change handling, and I need to find and remove those calls or the build breaks. The header comment also needs rewriting, since it mentions step buttons that were never built. It will include the new group's header and lose the nine member declarations and `TestPattern`.

Other code reads these members directly. The status-label test checks the three key labels through `Models`. The display-test test writes `Models->TestPattern` and ticks the checkbox. Both now go through `Models->Qv5510->...`, so the group must expose `Label_SWRight`, `Label_SWUp`, `Label_SWLeft`, `TestPattern` and `CheckBox_KijelzoTeszt_QV5510` as public members. I still need to check for other direct users of the old names, such as a pattern stepping handler or any code that adjusts `TestPattern`.

The tests should pin down that behaviour didn't move with the code. The key labels must follow the `uKeys` bits exactly: right and left visible, up hidden for the reply the status-label test already uses. The display test byte must carry the pattern (7 in the existing test) only while the 5510 tab is active and the box is ticked. The request keys must still fire from the trio buttons. Ideally a check also confirms the group ends up inside the QV5510 page's layout with its object names intact.